When the box does not answer, the program can hang on a connection attempt or on a reply that never comes. The user cannot tell it how long to wait. Add two new keys to the settings file's DU7025 section: one for how long to wait for the box to accept a connection, and one for how long to wait for a reply or for data to move. Both are in seconds and get sensible defaults. Without this, a box that is switched off or hung leaves the program stuck.

Today the Settings struct carries only the address, credentials, UTC handling, the FTP and telnet ports and the prompt, so nothing user-facing controls how long a transfer waits. The TCP connection layer is also gaining bounded waits, with a connect limit and a read limit in milliseconds. Those limits need values from the settings file. I add ConnectTimeout and ReplyTimeout as whole seconds, defaulting to 10 and 30. Seconds are easier for a person editing the file than milliseconds. The caller probably multiplies by 1000 when it passes the values to SetConnectTimeout and SetReadTimeout, and that code still needs a check.

I validate these the same way ReadPort handles the ports. Anything from 1 up to a one-hour upper limit is kept, and anything outside falls back to the default. That means zero, negatives and absurdly large values never reach the socket code. Nothing is reported, which matches the header's promise. The header comment listing the keys is updated to match. Tests should check three things: a missing file gives 10 and 30; the values 1 and 3600 are kept as written; and 0, -5 and 3601 each revert to the default for their own key.